Large meadows render slowly. Each world object is its own shared_ptr allocation, so the objects end up scattered across the heap. The per-frame pass spends more time on cache misses than on updating the objects. We want objects kept close together in memory and a lighter handle for sharing them. Ownership must behave exactly as it does now: an object lives while the list, a bee's followTDO, currentFlower or playerCloud still holds it.

Right now TDOPtr is std::shared_ptr<TDO>, and TDO::New uses make_shared, so each bee, flower or seed gets its own heap block, with its control block in the same allocation. The render pass already prefetches objects a few steps ahead. That helps, but the objects are still spread out, and the atomic refcount is more than this single-threaded world needs. I'll give TDO an intrusive count, holds, and make TDOPtr an alias for a small TdoRef handle. Its hold, release and use_count are defined inline after TDO, because TdoRef's own header can't see TDO's layout. Release deletes the object when the count reaches zero. TDO then gets a class-level operator new and delete that take slots from a pool, which keeps objects packed together. The pool's slot size is checked with a static_assert, and a larger request throws bad_alloc. I'm deleting TDO's copy constructor and copy assignment so that no stray copy ever carries a count of its own.

The tricky case is reassigning a handle. If held = held->followTDO lets go of the old object first, that object's destructor can drop the new object's last hold. TdoRef therefore has to take the new hold before releasing the old one. Self-assignment must leave the count unchanged, and a move must not add a hold. The test should cover all three cases. The destructor-ordering test can't use weak_ptr anymore, so it should watch the target's own picture deleter instead. Any code that calls make_shared<TDO> or uses weak_ptr still needs checking.